The elements window benchmarks only open the largest bridge model with ordinary roller kinds. A save file may give a roller a kind word as wide as the format allows. We need a benchmark that opens and paints such a model, so the cost of long kind text in the window is measured.

Today `Scene` in this benchmark file always builds `BridgeModel(kMaxCount, kMaxCount)` in its constructor and hands it to `document.Replace`. No benchmark can open the elements window on any other model. The shared bench models now have `WithWidestKindWords`, which sets every non-hinge support's kind to the widest word the save file reader accepts. The report benchmark already measures that case, so the window should measure it too. I'll give `Scene` an explicit constructor that takes a `Model` and defaults to the usual bridge model, and move it into the document. That leaves the existing benchmarks unchanged, and I don't need to copy the struct.

The new benchmark follows `BM_OpenFilledAndPaint`. It builds a `Scene` from `WithWidestKindWords(BridgeModel(kMaxCount, kMaxCount))` outside the loop. Each iteration constructs an `ElementsWindow`, shows it and paints it, and times are reported in milliseconds. I need `<utility>` for `std::move`. Because the model is built once per benchmark and not per iteration, the timing covers only the window and the paint, not building the model.